During a measurement run, each tester message is read without separating two cases. One is the tester sending nothing within the expected time. The other is a message that starts and then breaks off partway. The run needs to read one whole message at a time, and it must be told which case happened so that a stalled tester or a truncated reading is handled correctly.

Today the tester commands cover the connect handshake, key presses, zero-point correction and ending remote control. Each sends a byte and waits through TesterLink::receive with a timeout. Nothing reads a run message, which is a code byte followed by a payload whose length depends on the code and on how many values are expected. The run code could loop over receive itself, but then every caller repeats the timeout choices. I'd rather have one command that waits for the code byte within a timeout the caller gives. It reads each payload byte within SerialLine::kSendTimeout and uses runPayloadLength for the count. It returns a status plus the bytes. NoCode means silence, PayloadMissing means truncation, and Complete means the whole message arrived.

The edge cases are these. When no code byte arrives, the bytes stay empty. When the payload breaks off, the bytes keep what did arrive, code byte first. A code whose payload length is zero is Complete right away. A test should pin down all three statuses and the exact bytes returned in each. The run code that uses this still needs a look.